On the main screen, a controlled launch must not add anything to the caller's scrollback. Today, when rows move up and the terminal has a scrolling region, the frame output can scroll rows forward inside a region that does not start at the first row. Some terminals keep those rows in their history; tmux on the main screen does this. The user then finds stray lines in their scrollback. Rows should still move up cheaply where the terminal can delete rows. Where it cannot, rewriting the rows is acceptable. The tests should catch any forward scroll.

There are two ways to move a block of rows in the scrolling code. The first sets a region with csr and scrolls it: forward at the bottom edge with ind or indn, or reverse at the top with ri or rin. The second deletes and inserts rows with dl and il. region_bytes already returns INT_MAX for a forward shift when m.top is 0, because rows scrolled off the top of the screen go into history. That guard is too narrow. Terminals also keep rows scrolled off the top of a region, and tmux on the main screen does so even when the region starts lower down. So I want region_bytes to refuse every positive shift. scroll() with Way::region then only ever places the cursor at m.top and emits reverse scrolls. scroll_forward has no callers after that, so I delete it. The header comment needs to say that the region way is for down moves only. It should also say that an up move on a terminal without dl is written again in full.

The test harness has to notice when this happens. In Shown::feed, I note the cursor row before each scroll sequence. A line feed, or the terminal's ind, that leaves the cursor on its row means the rows above it moved up. An escape sequence ending in 'S' is a counted scroll up. Each of these increments a new forward_scrolls counter. The frame-sequence test resets the counter before every show and expects zero.

The test's byte bound for "one line down" and "one line up" now depends on the direction. Probably "down" means the content moves up the screen, which needs dl1 or dl. The other direction needs csr, il1 or il. A terminal that only has csr must now exceed the bound when scrolling down through the text, because it rewrites the rows.